Changes made while the mouse is away can still be lost. If I change a setting and its send task is still queued, not yet run, when the mouse comes back, the read-back stores the mouse's own value over mine, and my change never reaches the mouse. The same change is also forgotten if the app stops before the task runs. Switching the active DPI stage while the mouse is away is not reliably re-sent after it returns either. Every change I make should survive a read-back or a restart and end up on the mouse.

Today `SendUnsentChanges` replays only what `unsent_.Kept(...)` returns. That covers operations whose task already ran and came back not acknowledged. An operation that was tracked but whose task has not started sits only in the in-flight list. The read-back then overwrites its stored value and nothing replays it. When the task does run, it sends the mouse's value, not mine. `Stop` joins the runner and simply drops whatever was queued, so those tracked operations vanish with the process.

I want a single view for the controller: the kept operations for a product and profile, plus the in-flight ones that have not started. I will call it `ToRestore`, and `SendUnsentChanges` will apply it instead of `Kept`. For shutdown, `KeepUnstarted` moves every remaining in-flight entry into the persisted pending entries and saves each affected product once. `Stop` calls it after `runner_.Join()`, when nothing can start any more. I could filter started entries at stop too, but once the worker is joined, whatever is left in flight never reached the mouse, so keeping all of it is simpler. Tracking also needs to follow the store. `PageActions::Track` will stage the operation, `Queue` will hand it to the unsent list just before pushing the task, and the store and queue happen under `page_mutex`. That way a read-back cannot slip in between the stored value and the tracking.

The DPI active stage has its own trap. `SetDpiActiveStage` only queues when the stage differs from `Shown().index`. During a replay the page may already show that stage, so the change would be stored but never sent. A replayed change must always queue. While here, acknowledged `kTaskResetDpi` and `kTaskRestoreLighting` should settle the DPI-kind and lighting-kind entries of that profile, just as a full write settles everything. `ResetReportRate` tracks the reset rate so an older kept rate cannot come back over it. `delivered_` gets capped at `PendingWrites::kMaxEntries`.

Edge cases: in-flight entries for another profile must not show up in `ToRestore` for the current one, but they must still be kept at stop under their own profile. Ordering matters, so kept operations come first and waiting ones follow, and the later value wins when applied.

For tests, the unit test keeps one operation and tracks one for the profile plus one for the next profile. It checks that `ToRestore` returns the kept then the waiting one for the profile. Then it calls `KeepUnstarted`, reopens, and checks that both profiles' kept lists hold the right operations. The controller test extends the read-back scenario. While the mouse is off, I also set the active stage to `kMouseStageIndex - 1`, and expect two kept entries. After power returns, both tasks must be acknowledged, the `kDpiIndex` key must hold the stage, and the high nibble of payload 0x03's first byte must equal it.